When passwords are imported from a KeePassXC or Bitwarden CSV export, the one-time-code column (KeePassXC "TOTP", Bitwarden "login_totp") is dropped. Anyone relying on those codes loses them on import and has to set up every code again by hand. Each imported entry should keep its code in its notes as an otpauth address line. A bare secret should be turned into a full address named after the entry's title and user name. A value that cannot produce a code should still be kept, and the health report should point it out rather than drop it silently.

Right now mapKeePassXC copies only group, title, user name, password, URL and notes. The Bitwarden login mapping copies login_uri, login_username and login_password. Neither reads the TOTP or login_totp column, so the value is lost. The code store already treats an otpauth line in the notes as an entry's one-time code, through OtpNotesLine and OtpAuthUri. So the importer should put the code there and not invent a new field. I'll add a small helper, addOneTimeCode, and call it from both mappers. It asks OtpAuthUri::LineFromExport for the line, built from the value, title and user name. It then appends the line with OtpNotesLine::InsertAt at position -1, unless the notes already carry that same URI, so the line isn't duplicated.

The tricky inputs are the ones the tests have to pin down. A full otpauth URI from KeePassXC should land verbatim after the existing notes, separated by a newline. A Bitwarden bare secret with spaces and lower case, like "jbsw y3dp ehpk 3pxp", should be normalized into the secret JBFHX9CSUMMI2IFV. Its label and issuer should be built from the percent-encoded title ("Big%20Bank"). With empty notes, only the line should remain. Something like "steam://ABC" is not a usable code. I'd rather keep it, percent-encoded into the secret, than throw away user data.

Keeping bad values only makes sense if they show up somewhere. So the health report needs a new BadOneTimeCode issue, which raises kHealthIssueCount to 9 and adds a "bad-one-time-code" key. To support it, the health query has to fetch COMMENT, decrypt it along with the passwords, and wipe it afterwards. The import test cases here cover the three shapes: full address, bare secret and malformed value.